Hand-edited project files can put any text in an integer setting, and today the loader often cuts the value to fit. A 16-bit count such as ChannelNum or EVONums keeps only its low bits. A byte-sized curve level wraps. The dynamic-curve colour and point counts are quietly clamped to 256. The tables are then generated from numbers the user never wrote.

Every integer key the tables read should either be taken exactly as written (decimal or 0x hexadecimal) or be refused with the key name and the text as written. The refusal comes from the load when the field cannot hold the value or the text is not an integer. It comes from the generation when the output files cannot carry the value, and in that case no file is written. An empty value should behave like a missing key.

Today the integer reads cut values to the width of their fields. In the pin map, a curve point's Y level is a `static_cast<uint8_t>` of the raw `Int` read, so 256 silently becomes 0. The dynamic-curve colour count and the table point count go through `ListCount`, which clamps to 0..256. The older tests record the loaders' behaviour: ChannelNum 65537 loads as 1, EVONums 70000 loads as 70000 − 65536, and a pin's AdjustCurveCtrlPointNum of 65537 becomes 1. Only `ColourValue` checks its text strictly, with a hand-written parser for decimal or "0x" plus up to eight hex digits.

That parser should become the single rule for what counts as a written integer, and every integer read should use it. The order matters: parse as written, then check against the field's range before anything narrows it. Only then is the value stored. A value that fails the parse gets the message `KEY = "text" is no integer (a decimal number, or 0x and hexadecimal digits)`. A value outside the field gets `KEY = text is outside A to B`. The load returns 0 and keeps these messages for `LoadRefusal`. `ColourValue` can then shrink to the shared parse plus its own 32-bit signed-or-unsigned window.

Capping versus refusing needs a choice. The code itself suggests keeping `ListCount` clamping everywhere. That is harmless for lists that are only saved and compared, such as MaxEventColorNumber, IOExpanderNum, HwPwmSourceClkGrpNum and the gamma points, so those stay capped. The tables take DynamicCurveNumber and DynamicCurveTableCPNum whole, so a clamped count would generate tables the user never asked for. Those two counts are refused outside 0..256 and their lists are left empty. The older pin-map and synth tests that expected capping or truncation have to change to expect refusals and zeroed values.

There are two layers of limits. One is what the field holds; the other is what the output files carry. ChannelNum and PolyphonyNum are 16-bit fields, but the files take only 0..32. PWMOutputRates is a 32-bit int, but the files carry only up to 65535. DynamicCurveGroupNum and DynamicCurveNumber are limited by `kMaxRunTimeCurveGroups` and `kMaxRunTimeCurveColors`. A value that loads but cannot be carried must be named by `RefusedSettings`, and `Generate` must return 0 and leave the folder empty.

The test in this file should pin all of that down for each integer key together. For each key it records the key name, its section, the field range, the file range (zeros meaning the same as the field) and a getter. Pin 0's record comes through a small helper that calls `GetPinInfo` with null outputs. Each key is tried in several forms:
- "0x1" must read as 1.
- "1abc" must be refused as no integer.
- An empty value must compare equal to a load with the key left out.
- One past the field maximum must be refused. For the INT32_MAX fields that value is the text "2147483648".
- "-5" must be refused where the field is unsigned.
- "2" and "256" test the small limits and the byte fields.

The INI text comes from base sections with the one key replaced, or appended if it is absent. The base sections are a valid synth config and a pin map with three converting pins on distinct event indices 253, 252 and 251. With those bases, only the key under test can produce a refusal. Because of that, the test can compare the joined synth and pin refusals exactly against a single message.

The edge cases follow from those forms. A value in range for the field but not for the files must load as written and still block generation. Its refusal must start with `KEY = text is outside`.